The Preferences window's Translate and Updates panes have no real models behind them when opened from the app, so they cannot show or change the actual translation settings or update state. Wire the live app's settings into them, so that Preferences controls the real behaviour.

Today AppDelegate::openPreferences builds a PreferencesWindowController with only hotKeys() and a callback that resyncs the hot key into the UI. No PreferencesModels reach it, so the translation and update panes have nothing real to read or write. The header declares the delegate's collaborators as unique_ptr members, next to the UpdateChecker pointer. I'll forward-declare TranslationPaneAdapter and UpdateCardAdapter and hold one of each as a member. They are made lazily in openPreferences, just before the controller, and the controller gets raw pointers to them through PreferencesModels. I declare them before m_preferences so that, members being destroyed in reverse order, the window goes first and never holds dangling model pointers. The update adapter wraps updates(), which may be an injected checker, so tests can supply their own.

The account model stays nullptr for now. The account page's guard will need to cope with that rather than assume both models exist. The translation model interface also gains engines(), so the engine combo is filled from what this build offers. It then selects and reads entries by item data, not by fixed index. A test should pin that a model offering one engine, or a different order, still maps a choice to the right engine.